The check that decides whether a write transaction is under way on an SQLite database misreads plain readers. A journal file alongside the database, plus any lock of another process in SQLite's lock bytes, currently counts as a transaction in progress. A process that only reads, such as one inside a plain BEGIN holding a shared lock, therefore looks like a writer, and a leftover journal is wrongly treated as live. The check should report only locks that mean writing: the reserved or pending byte, or the whole shared range. Shared read locks should be ignored. The tests should say so.

Today SQLiteLockHeld opens the database read-only and asks with a probe of type F_WRLCK over the range starting at kPendingByte with length kLockRangeLength. That is the pending byte, the reserved byte and the 510-byte shared range. Asking whether a write lock could be placed conflicts with every lock another process holds there, shared ones included. WriteTransactionUnderWay combines this with the existence of the journal file. So a reader in an ordinary BEGIN, whose shared lock sits in the shared range, makes the function claim a write transaction is under way. That is the wrong answer for the caller, which uses it to tell a live transaction from a journal left by a killed process.

The fix follows from how SQLite locks. A writer always holds a write lock somewhere in this range: the reserved byte, the pending byte, or, in the exclusive state, the whole shared range. A reader only ever holds read locks. If I probe with F_RDLCK instead, fcntl reports a conflict only when another process holds a write lock overlapping the range, which is exactly the writer condition. Read locks are compatible with the probe and go unreported. I prefer this to probing each byte separately or looking at the lock type returned by a write probe. Those would take more calls and still have to reason about overlap. One read probe over the same range answers the question in a single call.

The name should change with the meaning, so SQLiteLockHeld becomes SQLiteWriteLockHeld. The comment above the probe needs to explain why a read probe sees only writers. WriteTransactionUnderWay has to call the new name, and its comment should say readers hold none of the relevant locks. Any other callers of the old name probably need updating too, and I still need to look for them.

On edge cases, a process's own locks are still not reported, because fcntl F_GETLK ignores locks of the caller. A missing file still yields false because open fails. One subtle case is a read lock on the pending byte, which SQLite takes briefly while acquiring a shared lock. With the read probe that is no longer reported, which is correct, since it marks a reader. A writer waiting at PENDING holds a write lock on the pending byte and is still seen.

The byte-level test changes meaning. Its single-byte cases at the first and last shared byte should now use write locks and still be seen. New cases should pin down the reader side: a read lock over the whole shared range and a read lock on the pending byte must both be unseen. The bytes just before and just after the range stay unseen even with write locks, which keeps the bounds pinned.

The transaction test should become a table that pairs each BEGIN form with an expectation. BEGIN IMMEDIATE and BEGIN EXCLUSIVE are seen. A plain BEGIN, which the child takes as a reader holding a shared lock, is not. The open-only connection and the own-lock and missing-file checks stay as they are, using the renamed function.